Message text for the settings, links, crawl and UI code lives in four separate headers, each with its own namespace. That makes wording hard to find, review or translate together. All user-facing messages should come from one shared place, and every caller and test should keep producing the same strings.

Right now the ReadProfile test includes settings/SettingsMessages.h and builds its expected final event as "SetStatus " + settings_msg::kReadFinished. That only compiles because the settings constant is probably a std::string. ReadProfile and WriteProfile also use settings_msg names. AddCandidate uses links_msg, and the crawl and UI sources have their own Messages.h files. I'm merging all of these into one header with a single msg namespace and pointing every include at it. I'm not keeping the per-area headers as forwarders, because they would leave two ways to spell each name.

The shared constants are probably plain character constants rather than std::string. Where a test joins a literal with a constant, as in "SetStatus " or "URL" plus kKeyWriteFailed, I have to wrap the literal in std::string. Expressions like entries[i].key + msg::kKeyWriteFailed already start from a std::string, so they still work. One crawl source seems to have reached platform/cp932.h only through the old crawl header, so it needs that include directly. Other files that lean on transitive includes still need checking. The tests should show the strings are unchanged: the missing-file test must still expect exactly SetStatus with an empty string, ClearLines, ApplySettings, then the read-finished status, with no lines or messages left on the host.